The web test lab can't model an instrument that is plugged in but never answers. Its serial ports are either simulated instruments that respond or absent entirely. Tests need to configure specific COM ports as present-but-silent, to check how the web interface handles a device that stays quiet.

Today WebLab builds the simulated instruments from the lab's sim file plus extraSim. It then starts the router with QVL.INI plus extraIni and runs qvlweb. Nothing between those steps lets a test create a port that opens fine and then stays quiet. A missing COMn is a different case from a silent device: the open fails instead of hanging for a reply. So I'm adding an optional list of port numbers to the constructor. For each one, openpty creates a pseudo-terminal, and COMn in the instruments' directory becomes a symlink to its slave name. That goes in after the instruments are ready and before the router starts, so the device finds it.

I keep both the master and slave fds in a member that lives as long as the lab. If only the master were held, the line would probably drop between the device's opens. The destructor closes the fds after the web process, router and instruments have been torn down. A failed openpty or symlink sets error_ and returns early, the way the existing qvlsim failure does. A test should check that a request to a silent port times out cleanly rather than failing to open.